Diagnostics from the photo plugin all go through plain qDebug with a hard-coded "device_photo" string glued to the front, and many messages are split into several stream fragments. Because of this, nobody can turn viewer, thumbnail or plugin output on or off on its own through Qt's logging rules, and real problems look the same as routine tracing. I want the photo viewer's messages in a proper, filterable logging category, written as single readable lines.

Right now PhotoviewerCenter logs on entry to loadFile and on_stop_movie, when loadFile finds no picture surface, and when on_rotate gets an angle it does not handle. Every call is qDebug with "device_photo" as the first token and the method name plus a suffix such as ": no picture surface" as separate stream parts. That prefix is only text. QLoggingCategory rules cannot match it, so the only way to quiet it is to drop all debug output. The same pattern runs through the widget, the list, the thumbnail group view and the plugin widget, so I am changing them together rather than leaving a mix of styles.

A shared header, host/services/logcategories.h, probably already declares or will declare the categories. I include it here and use qCDebug(lcViewer), since this class belongs to the viewer like PhotoViewerWidget and PhotoViwerList. I join the method name and suffix into one literal, which also drops the extra spaces qDebug puts between fragments, and I keep the arguments such as path and rotate. In this file every message stays at debug level. Warning level is only right where something is actually wrong, like missing host images in the thumbnail view. I still need to check that lcViewer is declared in that header and defined once. A test, if one is worth writing, should confirm that turning off the viewer category silences these messages while the others keep working.